Closing the main window while a voice or the ending's line is playing does nothing until the hold ends, so a long voice cannot be quit promptly. The quit question should appear at once, with the story staying held while it is open.

Right now FormWidget::closeEvent checks StoryIsHeld(). If the story is held, it ignores the close and hands a guarded re-close to DeferCloseUntilHoldEnds. The player then waits out the whole voice or ending before the question shows. I want closeEvent to run the close handler straight away, which lets me drop the QPointer and platform/Events.h includes here. The catch is that the quit question's message box runs its own event loop while the hold is still on. So game timers must not tick during that loop. PeriodicTimer should skip its handler while StoryIsHeld().

The hold also has to take input as it comes. A press made during a hold must not sit in the queue and fire later. In ReadOn and ClickButton, Next and choice clicks are dropped while held. Only the menu buttons are deferred, through a general DeferUntilHoldEnds, which replaces the close-specific deferral. The focus test should pin this: under a StoryHold, requestClose returns false after a "No" answer, and the quit question has already been asked.